A string value that holds something like "1e3" gives one integer through a Variant and the same one through the word-tree iterator, but that number should be the decimal integer the text begins with (1), not 1000. A written number should still give its own value, truncated. "nan" and "inf" text should read as what they say. Every reader and the iterator must agree, and the header comments must say so.

Today StaticVariantIterator::get_int sends strings and written numbers alike to str::text_integer, which is just text_number saturated. text_number is a hand-rolled decimal scanner that reads "1e3" as 1000 and "inf" as 0. To match the wanted behaviour, text_integer becomes its own scan: blanks and a sign, then decimal digits only, saturated, so "1e3" is 1. A written number is a number, though, so the iterator has to split it from a string and truncate its text_number instead. The file-local truncate_to_int(float) and str's private saturate do the same job, so I make one public double version (NaN gives 0, clamped to the int range) and use it in both places. text_number then hands the work to strtod, but returns 0 when the text starts with hexadecimal.

The header comments for get_int and get_float need rewording so they name which kind reads how. dt_string's and the XML notes change the same way. The test table should gain an integer column, checked on every road. It should pin " 12", "1e3", "0x10", "nan", "inf" and huge values that saturate.